Classifying a build step's signature into its kind lowercases the start of every signature through a general Unicode lowercasing call, even when the text is plain ASCII. That cost is paid on every command in large logs. Classification should get cheaper for ASCII-headed signatures while giving exactly the same kinds, non-ASCII included.

Today detailStepTypeFromSignature lowercases the first 128 characters of the signature with text::lowercased and tests each rule's prefix against that. The longest prefix is short, so I can test a shorter head: if its first 32 bytes are all ASCII, I fold A–Z to a–z myself into a fixed stack array and match the rules against it. ASCII letters lowercase to themselves whatever follows, so the result cannot change. If the head holds any non-ASCII byte, I keep the old path over 128 characters. A single lambda runs the rule loop for both paths. I prefer this to writing a separate ASCII set of rules, because the rules stay in one place.

The tests in this file should pin down both paths. An all-caps bridging-header signature with an é inside its 32-byte head should still classify as precompileBridgingHeader. A CompileC signature with ü in the path should still classify as cCompilation. A leading Ç should give other, and so should "LD" followed by é. A signature shorter than 32 bytes has to work too, which is why the view is sized to head.size().